The two signal handlers that write the emergency block, one for ending signals and one for terminal stops, each repeat the same steps to hand the signal back to its default behaviour: reset the action to the default, unblock the signal for the thread, and raise it again. Two copies of a delicate, async-signal-sensitive sequence can drift apart, and a fix made in one would silently miss the other. The sequence should exist once, with both handlers behaving exactly as they do today.

Right now OnEndingSignal writes the emergency block and then re-raises the signal itself. It installs SIG_DFL with an empty mask through sigaction, builds a sigset holding only that signal, unblocks it with pthread_sigmask, and calls raise. OnTerminalStop writes the block with WriteEmergencyBlockBeforeStop and then runs the same four steps line for line. After raise returns, meaning the process was continued, it reinstalls its own action from TerminalStopAction. Both handlers save errno first and restore it at the end. The duplication is the whole problem, and nothing in either handler is wrong.

I'll move the shared steps into one small static function that takes the signal number, say RaiseWithDefaultAction, and put it above OnEndingSignal so both handlers can call it. I'll keep it as a plain function rather than a lambda or macro, since it has to stay async-signal-sensitive and easy to read. It has to do exactly what the two copies do today: set the default action, unblock, raise. The parts that differ stay in the callers: which emergency-block writer runs, the "only reached when something else keeps the program alive" errno restore, and the reinstall of the stop handler after continue. That way the helper's contract stays narrow, which is to end or stop the process the way it would without a handler. The comment explaining exit status and core files stays on OnEndingSignal.

Tests should pin down behaviour in both cases. A child killed by an ending signal such as SIGQUIT should still report termination by that signal to its parent, after the emergency block has been written. A terminal stop followed by SIGCONT should leave the process running with our handler installed again, so a second stop writes the block again.